Every line, even plain arithmetic, is scanned for definition names in the formula, user-unit and macro files, which slows ordinary calculations. Lines that cannot contain a defined name should skip that work. Results must stay the same, including for definitions whose names are the pre-pass's symbol words.

Today buildlist runs prepass and then calls expanddefs on the working text for FORMNAME, USERUNITS and MACNAME in turn, scanning for names whenever a file is set. I can tell from expr and the length of the working text what words that scan can meet. If expr has a letter, '=' or '%', any word is possible. If it has only the symbols the pre-pass spells as "c" plus the symbol (the set "(){}+-*/^!"), the only words are those symbol words. Otherwise there are none. A cut working text (length at least WORK_MAX) must count as ANY, because a symbol word cut to "c" is a name of its own.

For the symbol-only case, I ask the file's DefLookup whether maybename('c', symbol) holds for any spelled symbol, and skip the file only if none does. I keep this check in buildlist rather than in expanddefs so that expanddefs stays general. Once one file really expands, a replacement may bring in any name, so the later files must be treated as ANY. Tests should cover a macro named like "c+" on a digits-only line, a cut line, and a chain of replacements across files.

The benchmarks capture output into a string. I clear it each iteration, probably so that the growing text does not skew the timings.